VL3_Postique builds its own version string from its own version macros for both the --version output and the main window title. The other Velmora modules probably report their version through a shared system library. The mail module should use that same shared version, so its version text cannot drift from theirs and is kept in one place.

Right now main.cpp has a local helper, versionText(), that formats POSTIQUE_VERSION_MAJOR, POSTIQUE_VERSION_MINOR and POSTIQUE_VERSION_REVISION as "%1.%2.%3". Its result goes to two places: the printf for --version, and the text after "Velmora: Postique - " in the window title. That is a second place defining the version, and it is local to this module. I will delete the helper, include "system/numbers.h", and have both call sites use Lib_Systeme::VersionApplication(). It returns a QString, so toUtf8().constData() and the QString concatenation in setWindowTitle keep working unchanged. I choose this over keeping the helper as a thin wrapper, because the wrapper would only add a layer.

Some things still need a look. The shared string may not be in the same three-part form. The POSTIQUE_VERSION_* macros may still be defined by the build, and if nothing uses them they could go. The test helpers gain a PrintTo for QDateTime, which suggests a date-related test nearby. For this file, a test should check that --version prints "VL3_Postique " followed by exactly what Lib_Systeme::VersionApplication() returns, and exits 0 before any QApplication is created.